Saving a preset can leave it short or wreck the target. When the disk fills up, a small preset is replaced by a truncated file, and the error shown is "Unknown error" instead of the system's reason. Pointing a save at a device or a pipe can replace that node. Saving should keep the earlier file intact whenever the new one cannot be written whole, give the real reason, and refuse targets that are not regular files.

Right now WriteAtomically builds a QSaveFile, turns away directories, opens it, writes the text, checks the write count, and then commits. For small files the write only fills Qt's buffer, so it reports success even on a full disk. The real disk write happens inside commit(), and commit() does not notice that its flush failed. It renames the short temporary file over the good one. I will flush explicitly right after the write, while cancelWriting() can still undo everything. Qt's errorString for a failed flush is just "Unknown error", so I clear errno beforehand and use strerror(errno) when it is set. If it is not set, I fall back to errorString. As a final guard, after commit I compare the saved file's size with the text length and report an incomplete save if they differ.

For special files, I check QFileInfo before opening. The directory check stays. Any other existing path that is not a regular file gets "Not a regular file", because renaming over a device node or a FIFO would destroy it.

The tests should cover a full disk and a refused special file. For the full disk, run in a death-test child with RLIMIT_FSIZE set and SIGXFSZ ignored, and expect "File too large". The earlier content must survive and no temporary file may remain. For the special file, use a FIFO we create ourselves: it must be refused and must still be a FIFO afterwards.